The duplicate-results window can copy, move or permanently delete the ticked files, but it cannot send them to the desktop trash. Deleting duplicates is final, so a wrong tick loses a file for good. Users want a "Move to Trash" action that puts ticked files into the user's trash, where they can be restored. It should run the same checks as delete. A file that cannot be trashed should stay in place and be reported.

Today the engine dispatches on FileOperation, and Delete goes to deleteFile. That function looks up the keeper of the row's group and calls deleteVerified. deleteVerified refuses a file that changed since the search. It also refuses when an unticked file stays in the group and the bytes differ. Otherwise it unlinks the file. Trash has to keep exactly those guards, because a digest alone must never cost a file. Only the final step changes: the file goes to the trash instead of being unlinked.

I add a Trash value to FileOperation. Rather than write a second per-row function, I rename deleteFile to removeFile and let Delete and Trash share one case. removeFile picks trashVerified or deleteVerified from m_request.operation. The keeper lookup and the bookkeeping stay shared, so a trashed record leaves the table just as a deleted one does. The checks move out of deleteVerified into a shared removalRefused so both paths run the same code. OperationRequest gains a trash-locations member that defaults to the user's own trash. A test can point it at a temporary folder, which keeps tests away from the real home trash. The menu also needs a "Move to Trash" item wired to the new operation.

Tests should cover these cases:
- Trashed files appear under files/ with a .trashinfo that restores their original path, including a name containing a space and a percent sign.
- A file changed after the search stays and is reported as a failure.
- The list drops trashed rows as it does deleted ones.
- When the trash folder cannot be made, for example because a plain file sits in its place, the file stays and the failure has a readable reason.